Two spots in the transistor figure source are formatted differently from the rest of the file. The BiasX comment sits in an oddly wide gap, and the scale expression in fitDrawing is broken across lines awkwardly. Bring both in line with the project's formatting so diffs stay clean and the code reads consistently.

This is purely cosmetic. BiasX carries a trailing comment pushed out by a long run of spaces, while the neighbouring constants either have no comment or align theirs differently. I'm trimming it to a single space, which is probably what the formatter wants when nothing nearby aligns it. I'm leaving the q3Lead comment's spacing alone, since it isn't part of this fix. In fitDrawing, the std::min call sits on a continuation line after the assignment. I'm moving the call onto the declaration line and wrapping the second argument under the first, which matches how the p.translate call just below wraps its arguments.

The logic does not change at all. The scale is still the minimum of width over DrawingWidth and height over DrawingHeight, and the translation and scaling that follow are untouched. No test needs to change. The only useful check is that the formatter leaves the file alone afterwards and that the build still succeeds.